The kaldo link session has no way to run a live real-time readings exchange that stops once enough readings have arrived. When readings simply stop coming, the run should end and say so on the error stream, giving how many minutes it waited. A command may also need the exchange's prompts and messages to go somewhere other than standard output, for example when standard output carries the readings themselves. Without this, a live-readings command can't be built on the shared session.

Right now LinkSession builds its prompter and host over `*ctx.out` and `*ctx.err`, and `run` only drives exchanges that end with an outcome. When an exchange never finishes, `run` writes "the exchange did not end; stopped" to the error stream. Nothing in the session covers a stream of readings that runs until a watcher has seen enough. The console status steps also throw away the status and converter after a decode, so there is nothing left to decode live readings against. That second gap is handled on the status-steps side.

I'm adding an optional `std::ostream* messages` to the constructor. It defaults to null, so existing callers keep standard output, and both the prompter and the host use it when it is given. A separate stream argument keeps the session's single ownership of the ports intact, which seems better than rebinding `ctx.out` from the caller. The new `runReadings` hands off to `program::runReadings` with the engine and the link's driver, then reports how the run ended. A `Stalled` end prints the real-time time limit in minutes: `exchangeTimeLimit(RealTime)` divided by `kTicksPerSecond * 60` and rounded with `lround`. A missing outcome reuses the message `run` already prints. I'm including `<cmath>` for the rounding and `<ostream>` for the stream.

Tests should check that a stall prints the rounded minute count and that a run with no outcome prints the "did not end" line. They should also confirm that a normal finish prints nothing to the error stream and that messages go to the supplied stream when one is given.